The envelope generator sizes its output buffer with a hard-coded 512 frames. Other audio modules repeat the same literal. The engine's sub-block size should be defined in one shared place so every module agrees with it and cannot silently drift if it changes. The envelope generator should also stop reaching into a product-specific header for constants.

Today Eg builds its output port with createOutPort(1, 512). It also includes the swivelo product's GlobalConstants header. An engine-level audio node should not depend on one product. The 512 is the engine's per-call sub-block size. The same number appears as kBlockFrames in the pan modulation code and as MAX_BLOCK_FRAMES in the plugin class. If the engine's sub-block length changes, those copies can fall out of step, and a buffer smaller than the frames actually processed would overflow.

I'll point all of them at a single shared EngineConstants::SUB_BLOCK_FRAMES and drop the product include from Eg. I'm not adding a new Eg-local constant, because that would just be another copy. I still need to check whether Eg uses anything else from GlobalConstants before I remove that include.

The pan modulation loops assume kBlockFrames is a multiple of kVectorFrames (8). A static_assert in that code would be a good guard. Tests should confirm that the Eg output buffer holds a full sub-block and that its output is unchanged at the current size.